When a run ends, whether by Ctrl+C, a fatal failure or an exception, its ffplay players should be gone before anything else happens. Today they are not always. A player that starts just as the ending begins can slip past it and stay open. The ending also only sends the kill and moves on, so players may still be alive when the exit hook runs or the run's scope closes. I want every player to be ended from the moment it starts, and the ending to return only once all of them have actually exited.

Right now cmdRun starts each player with ChildProcess::Start and only afterwards hands it to runChildren::add. Between those two calls an endAll from another thread (the Ctrl+C watcher, a video player's watcher, a fatal failure's hook) can set ending_ and kill everything in players_. The new player is not in players_ yet, so it is missed. add does kill a player when ending_ is already set, but the window before add remains. endAll itself only calls Kill on each player and never waits, so "ended" really means "signalled".

My plan is to fold the start into runChildren: a start(spec) that launches the child while holding mu_. That way an ending either happens first, and the new player is killed and reaped at once, or it happens after, and the player is already in the list. The Result from Start passes straight through, so cmdRun keeps its Fatalf for the video player and its Warnf for the audio player. startPlayer shrinks to a playerSpec builder, and add goes away so no caller can reopen the gap. In endAll I kill all the players first and only then wait on each. That way they die in parallel rather than one wait per kill. The header comments on threads and on endAll's contract need updating to match. Holding mu_ across a process start is a little slow, but start runs only on the run's thread and only twice.

The tests should use start and check with TryWait rather than Wait. This checks that the exit hook or the unwinding guard has already reaped the player with the killed status, instead of blocking until it dies. I also keep the case where a player starts after the ending: it must already be gone when start returns.